The machine-wide settings file (machine.ini) is written and read by our own parser in a layout that copies a registry export: quoted text values plus typed data such as "dword:..." or "hex:...". No other tool that reads Qt settings files can make sense of it, and we carry our own parsing, quoting, locking and atomic-write code just for this one file. The file should instead be the ordinary Qt INI format, grouped by the same store path. Reads and writes should keep their current results, and their current errors for a missing file, an unreadable or unwritable file, and values that are not text.

Today getSetting reads the whole file with core::readTextFile, parses it into an IniDocument, and looks up the raw value under config::machineStorePath(m_company, app, section). A raw value that matches the typed-data pattern in isTypedData is refused with NotAString, and anything else goes through decodeIniValue. saveSetting creates the folder, takes a FolderLock, parses the existing text, sets an always-quoted raw value and writes the file back atomically. All of this exists only to imitate a registry export, and the result is a format that QSettings and other Qt-based tooling cannot read.

I'll let QSettings in IniFormat own the file. The main trap is that the store path uses backslashes, "SOFTWARE\Brindlemoor\<app>\<section>", and QSettings treats those as group separators in its own way. So I'll build the key in one private helper that swaps them for forward slashes and appends the value name. The address then maps to nested groups, and I'll correct the header comment to describe this. I'm keeping config::checkMachineAddress up front in both methods so bad addresses fail exactly as before.

The meaning of "not a string" shifts. There is no dword or hex syntax any more. A non-text value is now whatever QSettings reads as something other than a QString, such as a list, "@ByteArray(..)" or "@Variant(..)". I'll compare value.typeId() against QMetaType::QString and keep the NotAString error. A missing file or a missing key leaves the QVariant invalid, so the default comes back, which matches the old NotFound path. An AccessError status on the read side still maps to ReadFailed with CannotOpenSection. A stored empty value can come back as a null QString, so I'll turn that into an empty string so that callers cannot tell the difference.

Writing needs more care, because QSettings caches values per file within the process. If I call setValue on a file that turns out to be unwritable, the value can still linger and a later read could return it. So I'll check isWritable before setValue and fail early. After that I'll sync and read the status before the object goes away. QSettings keeps only the first error it records, so a FormatError from loading a damaged file would hide an AccessError from the write. In that case I'll ask a fresh QSettings for its status. That probably surfaces the access problem if there is one, but a pure format error is not treated as a write failure. QSettings handles its own locking and file replacement, so FolderLock, the manual mkpath and writeTextAtomically can go from this file.

Once this is done, the includes of TextFile, FolderLock and IniDocument in this file are no longer needed. I still need to check whether IniDocument, encodeIniValue/decodeIniValue and FolderLock have other users, or whether they can be dropped. Any existing machine.ini in the old layout with quoted values and backslash groups will read differently, so I should look at whether a migration or a release note is needed.

Tests should cover these cases:
- A round trip of plain text, empty text, and text such as "dword:1" or "a, b" reads back unchanged as a string.
- A hand-written "@ByteArray(..)" or list value gives NotAString.
- A missing file returns the default.
- The key lands in groups nested by the slash-converted store path.
- An unwritable file gives WriteFailed, and a later read does not see the value.